The poll window forgets how the user splits it between the table and the trend chart. After a restart or an exit, the split is back to the default, and the chart's minimum height keeps the table from taking most of the window. The chart axes have no titles, so nothing says what the values mean. A CSV log's header lists only addresses. A format changed while logging leaves the header describing the old formats. A file name typed without an extension gets no ".csv". A lost port never shows up in the window's last error. The window should remember its split, label its axes and CSV columns clearly, and report a lost connection.

Today the window builds a vertical QSplitter with the table above the chart, stretch factors 1 and 2, and a chart minimum height of 220. Nothing stores the split. fSettings keeps geometry, formats and trend rows, but no pane sizes, so every new window starts from the stretch factors. I want a SplitterSizes entry in TPollSettings that is restored in the constructor when it holds exactly two values. I also want the splitterMoved signal to copy fSplitter->sizes() into fSettings and start fSaveTimer, which is probably the debounce that writes settings. Settings() should take the live sizes as well, because a window resize changes them without any splitterMoved signal. The catch is the hidden chart. While the chart view is invisible, its pane has no height, and saving that would lose the user's split. So I take the live sizes only when fChartView is visible and both panes are above zero; otherwise the last stored split stays. Restored sizes are pixels applied before the widget has its final height, so the splitter shares them out in proportion. A test has to allow a few pixels of rounding. I am lowering the minimum height to 160 so that dragging can really give the table most of the window. The settings reader will also need a key and a sensible upper bound for these values.

For the chart, the time axis gets the fixed title "Time". The value axis title depends on which rows are charted and in what format. I set it at the end of UpdateChart from a helper in the shared code that returns "Value (signed)" when the charted rows share a format, "Value (bit)" for coils and inputs, and plain "Value" when the formats differ. Because a format change alters that title, SetRowFormat now calls UpdateChart itself rather than waiting for the next poll.

The CSV header currently writes "Time", then Start + Row for each row, then "Result". It becomes a helper taking the request and the formats, so each column reads like "12 (unsigned)", with "second word" for a row covered by a 32-bit value and "bit" for bit functions. The settings names contain no commas, so CsvLine never needs to quote them. In SetRowFormat I track whether any row actually got a different format, comparing with operator==. When the log is open and something changed, WriteCsvHeader runs again, so the lines after it are described correctly. Reapplying the same format writes no stray header.

QFileDialog::getSaveFileName gives me no default suffix, so I am building the dialog myself with AcceptSave and setDefaultSuffix("csv"). That way the overwrite question is asked about the real file name. Some platform dialogs ignore the suffix, so the chosen path also goes through CsvFileName. That function looks only at the part after the last slash: a dot in a folder name, or a leading dot that names a hidden file, does not count as an extension, and a trailing dot gets "csv" rather than ".csv".

For a lost port, the host needs to tell each window. A ConnectionLost(Port, Reason) slot sets fLastError to a message with the port, the reason and the time, then calls ShowCounts. PollDone already formats the time as hh:mm:ss inline, so I am moving that into a small ErrorTime helper and using it in both places. I am also routing the row address through RowAddressText for both the table and the series names, so the table, chart and CSV agree on one address text.

Tests should pin down the new header text and a second header after a format change mid-log. They should check the axis titles as the charted rows change, and that a dragged split survives both a restart and an exit within a few pixels. Finding the splitter needs an object name. They should also check that a lost port appears in the last error.